The demo's start scene shows body text only as a loose line of decorated letters on the UI layer. It has no real message window, so the text box is never exercised in a running scene. We want the start scene to put up the dialogue box. It should slide open and reveal its page at the message speed. It should show the speaker's name plate and the page-end mark, and hand each finished page on for the backlog. A glossary word should ask for the hand cursor and report its link when clicked. Toolbar buttons should zoom and then report which one was pressed. The right mouse button should close and reopen the box. A scene-level test should pin all of this down.

Today DemoScene::AddTextShowcase builds a DecorativeText named "demo_text" by hand. It pushes colours, writes letters, hangs a reading over "未来" and drops the result on the UI layer. That shows the text engine, but the real TextBox never appears in the start scene, so its opening slide, name plate, page-end overlay, tips links and toolbar go untested together. I plan to replace that hand-built line with a text box showcase, added from Initialize as AddTextBoxShowcase. The DecorativeText and TextMarkup includes then drop out of the scene file. The box's page opens with 「行灯の下で思った。未来は、 and its speaker is 葵, with the reading あおい.

The box has to answer the right button and the toolbar, but the input manager calls every listener whatever scene is current. The InputShowcase already had a protected SceneInFront check for this. Rather than copy it, I am lifting it into a free inline InFront(scene) so that the new parts can share the same test: current scene and no dialog open. The settings file also gains a fourth TextBox entry, book_dialogue using textbox_book. The settings tests that counted three entries must count four, and a draw test for the book box's vertical page comes along.

In the start scene test I need a way to reach the box. FindTextBox walks the UI layer of the current scene's ObjectManager and picks the TextBox whose name is "dialogue". I match by dynamic_cast plus the name rather than by position, because the layer holds many showcase objects. RightClick presses and releases button 1 on the InputDevice and runs 100 ms.

The test should pin the whole life of the window. Right after start the state is TextBoxOpening with y above 0. After 400 ms it is TextBoxShown at y 0, and the body is not yet revealed, since it reveals at message speed rather than at once. I step 17 ms frames, up to 300 of them, until it is revealed. Then the name plate reads 葵, the overlay is visible, and the log holds the backlog line. For drawing, I compare redraws with the overlay or the whole box hidden. The mark must change pixels around 972,500–996,524 and nothing in 0,400–960,576. The plate and page regions must differ from a frame without the box.

The cursor check is the tricky part. The frame's end resets the requested cursor to the arrow, so after moving the pointer I call box->Update() directly before reading MouseDecorater's GetRequestedKind. Pointing 40 pixels above the link must not ask for Hand; pointing at the link's centre must. Clicking the link logs "glossary link tips_andon". A toolbar click at 668,548, followed by 400 ms for the zoom, logs "toolbar tbD_SAVE".

Last comes the right button. One click moves the box to TextBoxClosing, and 400 ms later it is TextBoxHidden at y 250. The closed redraw must match a redraw with the box invisible over 0,400–1024,576, because the movies above keep playing between draws and a full-frame comparison would be flaky. A second right click and 400 ms bring it back to Shown at y 0.